A few lines in this HTTP answer fuzz harness run past the project's line-length limit: the `Outcome` equality operator and the two consistency checks, split-at-a-point and byte-at-a-time. Running the formatter rewraps them, so unrelated edits pick up noise. The source should already match the project's formatting, with no change to what the harness checks or the messages it reports.

Three statements here are each written on one overlong line. The first is `operator==` on `Outcome`, which compares `beforeClose`, `atClose`, `status` and `body` in a single `return`. The second is the `FUZZ_CHECK` comparing `halves` against `whole`, whose message includes the split point. The third is the `FUZZ_CHECK` comparing `bytewise` against `whole` inside the `bytes.size() <= 2048` branch. Behaviour is fine. Only the layout differs from the project style, so the fix is whitespace only. The conditions, the 2048 bound, the order of comparisons and the `QStringLiteral` texts with their `arg` chains all stay exactly as they are.

I wrap the lines the way the formatter does elsewhere. The `&&` chain breaks after an operator, with the continuation aligned under `a.beforeClose`. In each `FUZZ_CHECK`, the message argument moves to its own line, aligned with the condition. I could instead shorten the messages or pull them into local variables. I don't, because the text is what a crash report shows, and extra locals would change the code for no gain. Other fuzz harnesses probably need the same treatment and are worth a look. A check only needs to confirm that the harness still builds, that a formatter pass leaves this file untouched, and that findings report the same messages.